The network-namespace lab that the discovery tests and the benchmark share is wordier than it needs to be. It has a long header comment, a separate failure helper that takes the reason in two pieces, an accessor function wrapped around one static pointer, and braces and repeated calls that add lines but no meaning. The rest of the discovery test code is being tightened in the same way. The lab should read as compactly as its neighbours while behaving as before: the same set-up steps, the same skip messages, and the same clean-up at teardown and at process exit.

NetnsLab moves the process into a host namespace, creates a device namespace, and joins the two with a veth pair. Every name carries the pid, so leftovers from runs that died can be found and removed during the next setUp. When setUp fails, it goes through a private member fail(why, reason, detail). That helper builds the message from a C string plus a QString, tears down, and returns false. The lab the exit handler must remove is reached through current(), a static function that returns a reference to a function-local static pointer. Both the destructor and the atexit lambda go through it.

None of this is wrong, but it is heavy for what it does. The helper's signature forces some call sites to pass an empty detail, as in fail(why, "...", {}). Every access to the pointer goes through a call. I want a local lambda in setUp that captures why and takes one finished QString, so each call site that has ip output builds its message by concatenating the reason with out. The messages stay textually the same: "network namespaces need root", "no ip command", and the two "cannot ..." reasons followed by the ip output. Those messages reach the test's skip text through skipReason, so I must not drift on them.

For the pointer, a static inline data member current_ initialised to nullptr says the same thing in one line. I prefer it to keeping the accessor. The accessor pattern usually exists to avoid initialisation-order issues, and a constant-initialised inline pointer has none. It also makes the atexit lambda shorter. That lambda still only calls std::system with two "ip netns delete" commands, because no Qt event loop can be relied on there. The destructor becomes a single line: tear down, then clear current_ only if it still points at this lab. That preserves the case where a later lab has taken over.

Folding ::close(fd) into the condition for entered shortens the setns block. This does change what entered depends on: it now also needs the close to succeed, and close is no longer reached when setns fails. I need to keep that in mind rather than treat the line as a pure rewrite. The comment about this thread and its children living in the host side stays, just shorter.

In the devsim process wrapper, the destructor terminates, waits up to 5000 ms, and then, unconditionally, waits another 5000 ms after a possible kill. If the first wait already succeeded, the second returns at once, so waiting only after a kill is equivalent. The comma-joined kill-and-wait expresses exactly that. The readiness loop's inner while loses its braces and nothing else. It still returns true on a line ending in "ready" and false when the process stops running or the timeout runs out.

Nothing outside this header has to change because of these edits. The tests that use the lab already take the failure reason as a plain string. Since the intent is no behaviour change, the existing whole-search tests are what pin it down. Run as root, they must still bring the lab up and reach the devices. Run without root, they must skip with "cannot create network namespaces: network namespaces need root". A run that is killed part-way should still have its namespaces removed by the next set-up.